The string writer escapes only the control characters JSON requires, below 0x20. DEL (0x7F) and the C1 controls U+0080 to U+009F pass through unchanged. The same text is also printed straight to terminals, and a terminal may read U+009B as the start of a control sequence. These characters should come out as \u00XX escapes so the printed output cannot drive the terminal.

Today write_string walks the string byte by byte. It handles quote, backslash and the named escapes. In the default branch it writes any byte below 0x20 as \u00 plus two hex digits and copies every other byte as it is. DEL is a single byte, 0x7F, so it is enough to widen that check to include it. The C1 controls are different because they reach us as UTF-8: U+0080 to U+009F is encoded as 0xC2 followed by a continuation byte from 0x80 to 0x9F. So I have to look at a pair of bytes, not one. When I see 0xC2 and the next byte exists and falls in that range, I emit an escape using the second byte as the code point, skip past it, and go on. I pull the hex formatting out into a small helper so the single-byte path and the pair path share it.

Some edge cases. A trailing 0xC2 at the end of the string must not read past the end, and the i + 1 < s.size() check covers that. A 0xC2 followed by 0xA0 or higher is an ordinary character and stays untouched. A lone continuation byte in 0x80 to 0x9F without a leading 0xC2 is still copied as it is. Tests should cover DEL, U+009B and the bounds U+0080 and U+009F, U+00A0 left alone, a lone trailing 0xC2, and the existing escapes staying unchanged.